The output commands (export, print, reports) receive the parts table model from the main window but no longer need it. The unused dependency ties output code to the parts table for no reason. It should be dropped so output only gets what it uses.

Today MainWindow::ConnectPages builds OutputCommands from an aggregate of parts: the window, dialogs_, messages_, calc_, layoutsPage_, partModel_, printer_ and a settings lambda. The OutputCommandsParts struct has a matching `const CellTableModel& parts` member, which probably nothing reads any more, since results now come through calc_ and the layouts page. Keeping it means the output header must forward-declare CellTableModel and its source must include the model header, which is dead coupling.

I'll remove the member from OutputCommandsParts, along with the forward declaration and the include. Then I'll drop partModel_ from the initializer here. The member order matters because this is brace initialization by position. With `parts` gone, printer_ and the settings lambda move up one slot. Dropping the argument here keeps them aligned, and the compiler would reject a leftover model reference anyway. A plain build is the real check. Any hidden reader of `parts` would fail to compile, and that failure would show whether the member was really unused.